After a load test run on the serial line, the results window has to be honest: no answers ever come back on that line, so only the messages sent are known. It should say so in a note, show no answer charts, and still let the user export what was sent. The results window should also close with Escape, like the other dialogs. None of this is pinned by the window scripts today, because they cannot set up a serial load test. Separately, the answers chart's legend lists the dashed timeout line on its own, next to the "timed out" entry that already covers it.

The script runner's `serial:` step sets the port name and then requires `open(nullptr)` to return `Opened`. That suits scripts that need a live line, but a load test probably opens the line itself when `StartLoadTest` is clicked. A line that is already open would likely get in its way or change what is being tested. What I need is a step that only names the port and leaves opening to the app. I'll add `port:path`, which just calls `setPortName`, and list it in the step comment beside `serial:path`. Reusing `serial:` with some flag would be murkier than a separate, plainly named step.

The new script row names `<pty>` as the port and fills in `frmConfig`. `Text1` and `Text2` get 1000 and 1001; what those fields mean isn't clear from their names. `txtDelay` gets 10. The row confirms, leaves, starts the test, checks that `StopTest` becomes enabled, stops it, and checks that `StartLoadTest` is enabled again. It then opens `frmResults` and asserts four things: `lblNote` shows exactly "No answers come on the serial line: only the messages sent are known.", the note is visible, `splCharts` is hidden, and `cmdExport` stays enabled. Pinning the exact text keeps the wording from drifting. The export check guards against disabling everything just because the answers are missing. In the existing dialog row I'll also open `frmResults`, press Escape, and require it to be hidden.

In the answers chart, the dashed `m_timeoutLine` marks where timed-out messages are drawn. Its own legend entry repeats what the "timed out" scatter entry already says. I'll hide its legend markers by looping over `chart->legend()->markers(m_timeoutLine)` and calling `setVisible(false)`, which needs the `QLegendMarker` include. The line itself still draws.